The damaged .xls workbooks used in testing, together with the 256 MB reader memory limit they need and the parts of their messages, are listed twice: once in the rating-points test and once in the reader test. The two lists already differ, and they can drift further. Keep one shared list of these cases so that both tests stay in step.

Today the rating-points test builds its own local array of damaged workbooks. Each entry has a file and a message fragment: segfault.xls, hang.xls, overread.xls and leak.xls. The test also calls setXlsReaderMemoryLimitMb(256) with a bare number. The XlsReader test holds a near copy of the same array, but it leaves out leak.xls, because that file is read as empty sheets unless leaks are checked, so it is not always refused. The hang.xls message quotes "256 MB", so the limit number and that message text have to agree in both places. Nothing makes them agree except care.

I will move the cases into a shared damagedXlsCases() that both tests use, with a kDamagedXlsMemoryLimitMb constant next to it. Each case gets an alwaysRefused flag. That lets the reader test skip leak.xls through the flag instead of keeping a shorter copy of the list. I also rename the reader test's name field to file so both tests use the same field. The shared helper probably belongs in the common test support header, which still needs a look. The checks themselves stay as they are: one message naming the workbook, and database bytes that do not change.